The tray icon's pop-up menu shows plain text entries, while the tool bar already draws pictures for its commands. I want the tray menu to show pictures too: the entries for hide/show, settings, about, exit, demo, help document, check for update and guestbook, plus the help submenu. The hide/show entry should show a picture that matches its caption (隐藏 or 显示). The pictures should stay sharp at every DPI and follow DPI changes the way the tool bar does. Refreshing the caption each time the menu opens must not remove the entry's picture.

Right now the tool bar's source file has a private LoadStrip. It finds an RT_RCDATA resource holding raw straight-alpha pixels and checks that its size equals size × size × kPictures × 4 bytes. It copies the pixels into a top-down 32-bit DIB section and adds that to an ILC_COLOR32 image list in one step. If the resource is missing or the wrong size, the list comes back empty. The menu pictures will be new strips of ten per size (IDR_MENU_STRIP_16 through _32) in the same raw format. So the menu code needs the same loader. Writing a second copy would let the two drift apart.

My plan is to move the loader into a shared picture_strip unit as LoadPictureStrip(size, count, resource). The count becomes a parameter because the tool bar uses kPictures and the menu strip uses ten. MainToolBar::LoadPictures then calls it with kPictures for both the normal and the greyed strip, and nothing else changes there. The memcpy moves with the loader, so <cstring> is no longer needed in the tool bar's file. StripFor stays where it is. Whether the menu side picks its strip size by DPI the same way still needs a look.

Elsewhere, a MenuPictures helper draws the entries as owner-drawn items. The form answers WM_MEASUREITEM and WM_DRAWITEM through it, attaches it to trayPop and the help submenu, and updates its DPI at creation and in OnDpiChanged. TrayPictureOf maps each command to its index in the strip, returns -1 when a command has no picture, and uses hideOrShowSaysHide_ to choose between two pictures. The caption update in OnInitMenuPopup currently calls ModifyMenuW with MF_STRING, which rewrites the item's type and would drop the owner-draw state. So it changes to SetMenuItemInfoW with only MIIM_STRING.

A test should check that the tool bar still gets its normal and greyed lists at each strip size, and that a wrong-sized resource still gives an empty list rather than garbage. It should also check that the tray menu shows the right picture after hide/show toggles and keeps its pictures after a DPI change.